The connected-state glow on the connect button still wakes the app about fifteen times a second, just to animate a slow 2.4-second swell. That costs more wake-ups than the look needs. It should tick less often and still look as smooth as it does now.

Right now kGlowFrameUs is 66'667 µs, which is fifteen frames a second. The comment next to it says that rate draws the 2.4 s swell as smoothly as sixty does, because each step moves the opacity by less than 1 %, at a quarter of the wake-ups. The swell is slow, so there is still room to stretch the interval. At 83'333 µs, or twelve frames a second, a step moves the opacity by about 1 %, which should still read as continuous, and it needs only a fifth of the wake-ups that sixty would. Faster motion such as the press (kPressUs) and the spin (kSpinUs) should still get every frame, so I'll leave those alone. I'm also keeping kGlowSteps at 9; it sets the blurred-edge steps, and the opacity between them stays continuous.

I'll reword the comment to match the new rate and ratio. In ConnectButtonTest, TheGlowAloneTicksSlowlyAndFasterMotionGetsEveryFrame sets its kSlow to the old interval, so it moves to 83'333. It should still pin that frameInterval() returns this value when the button is in the connected state with only the glow running, and that a press switches to every frame only while the button moves.